The goods-sum report gets its per-goods pieces and weight sums from a single aggregate that returns one JSON array, which callers must unpack with json_each. It should collect the sums per goods item in one pass, for any factor, and let later queries read each goods id's sum directly.

Today rpt_goods_sums(goodsId, qty, packQty, weight) walks the rows once and returns a JSON array of [goodsId, pieces, weight]. The two factors are fixed, and every sum comes back as plain text or null that has to be parsed out again. The report setup now wants one sum per column, packQty or weight, rounded to its own places, and read per goods item. A JSON blob is the wrong shape for that. I am replacing it with rpt_collect(goodsId, x, y), which sums x × y per goods id into a PerGoodsSums held on the C++ side. rpt_kept_sum(goodsId) then reads a kept sum back inside later SQL. That way json_each never runs, and any factor works.

The per-term logic from dec_sum moves out so both can share it. The rules stay the same. Rows without a goods id add nothing. A goods id whose rows all have Null values gives Null. An unknown id has no sum. Run outside a collection, the aggregate should fail with DbError. The test should check that the one-pass sums equal the GROUP BY's dec_sum for both factors, that goods 2 reads as Null, that id 99 has no sum, and that the aggregate throws outside a collection. This header comment also needs its function list updated.